Every pair of drawer slides costs the same today, whatever its length. Real slides cost more as they get longer, so the hardware cost for a cabinet with drawers of mixed depths comes out wrong. Users want to price each slide length on its own and keep one price for any length they leave unpriced.

Right now HardwarePrices has one optional slidePair price. PriceOf switches on the kind alone, so every SlidePair line, whatever its slideLength, costs that one price times the count. SlideLengthFor walks 24 inches down to 10 in steps of 2 and returns the longest length that fits the inside depth less half an inch. I'll add a map from Length64 to cents for the per-length prices and keep slidePair as the fallback for lengths with no entry. Existing saved prices then still mean what they meant, and a user who prices only a few lengths gets a sensible result.

A lookup function gives the priced length's own price or else the fallback. PriceOf has to take the whole HardwareCount so it can see the length. The editor will need the lengths it can offer, so I'll expose the 10-to-24 list, shortest first, and have SlideLengthFor walk it in reverse so the two can't drift apart. Tests should check that a priced length uses its own price, an unpriced length uses the fallback, and that both empty leaves the cost unset. The price box, the saving and reading of settings, and the equality of HardwarePrices also need a look to make sure they carry the map.